When a logged line is checked against the plan, the result says which step it belongs to and whether it was planned. It does not say which line of the patch list wrote it. Users reading a mismatch need that source line to find the responsible patch-list entry without hunting for it.

Right now PlannedLine carries only the message text and its step. LoggedVerdict carries the step (-1 for the progress window's banners) and a planned flag. Neither one knows which patch-list line produced the message. The reporting side can name a step but cannot point at the patch-list entry, and a single step may probably cover several patch-list lines, so the step alone is too coarse. I'll add an int line to PlannedLine, set to 0 when the run itself emits the message. I'll mirror it in LoggedVerdict, filled only where the plan supplies it and 0 otherwise. That covers unplanned lines and banners. Using 0 as the sentinel works because patch-list lines probably count from 1. Recomputing the line later from the step would be ambiguous.

The code that builds the plan needs a look so it records the line. The code that walks the Align pairs to produce the verdicts also needs a look, so it copies the line from the matched expected entry. Tests should check three things: a matched logged line reports its patch-list line, a run-level line reports 0, and banners and unplanned lines report 0.